Pressing Enter in one of the input area's edit boxes is currently decided inside the window code. That code chooses between the end mark and a written number, which total label to refresh, and which box gets the focus next. None of this can be tested without the window. I want that behaviour to be reachable and checkable from the tally logic alone, with the window unchanged in what it shows and does.

Today InputPart::boxEnter calls EnterInBox with the tally workspace, then handles each outcome itself. Refused beeps. On EndMark it clears the box and shows ConfirmMonth for InputMonth up to CurRow - 1. On Written it clears the box and sets Label24 from CountTotalText for the count column or Label25 from AmountTotalText for the amount column. It then places the boxes and moves focus to the next column, wrapping from Amount to Key. All of that is logic that a flow test could check, but only through widgets. I'll gather it into a single call next to ConfirmMonth and NextMonth that returns a small view: the outcome, optional count and amount texts, the next column, and the confirmed FlowResult. The window then only applies that view. This is the same move the save path gets with PrepareTallySave.

Behaviour must stay the same. Refused still returns before any label or focus change. Totals are only filled after a written count or amount. The next-column rule keeps its Amount→Key wrap. The header needs input_sheet.h for BoxEnter and InputColumn. A test should walk key, count and amount entries and check the totals, the next column, CurRow advancing and an over-large amount being refused. It should also check that "*" confirms the rows above and focuses Command2.